The Wpfile tests call makeRoot in every test's SetUp, but the handset takes its root only once per process. This test program should share one root per process, like the other handset test programs, and each test should still start with an empty shared folder "w". Tests run one per process in parallel must not share a root.

Right now each Wpfile test's SetUp calls hs_test::makeRoot() to get a fresh root. The handset fixes its root once per process, so from the second test on, that new root is probably not the one the handset uses. Files then land in a different place from what host() maps to. The other handset test programs instead build one root per process, named after the program plus the gtest filter, and each repeats the same character-sanitising code. I'm moving that naming into a shared helper, makeProcessRoot, and using it from a global test environment here, so the root exists before any handset call. The fixture then just takes HsRoot().

Because the tests now share a root, leftovers from an earlier test would remain in "/shared/w". The check that TFS_Mkdir("/shared/w") returns 1 would then likely fail. So SetUp deletes host("/shared/w") with std::filesystem::remove_all before making the folder again. It passes an error_code so that a failed removal throws no exception; a missing folder on the first test is not an error for remove_all anyway. I should confirm that each test sees an empty "w" and that the tests pass when run in any order.